The node and device views of the data view take the whole main window object just to reach the cards, the view query and the selection state. That ties the display code to the window and makes it hard to reuse or test alone. The views should depend only on the data-view part they actually use.

Today ShowNodeView and ShowDeviceView take a TForm1. From it they use ADOQuery4 and form.state, plus CardCount, CardLists and the Frame11 frame, so that updateExtent can run after cards are created. They also compare mode against a local "创建" constant. Nothing else of the window is touched. So I give them a narrower parameter: a DataPanel that holds the query, the state, the card slots and a fitToCards step. The Cards helpers and FreeCards move to the same type, and DeviceTree's helpers now take the query, tree, label or images they need. Passing each piece separately would also work, but the card helpers need the same cluster every time, so one struct reads better.

Behaviour must stay the same. Create mode still sets CardCount, stops at kMaxCards and then fits the frame. Every other mode still only refills the cards that exist. The header swaps the forward declaration, the comment and the two signatures, and every caller has to build or hold a DataPanel. A test should build a panel on its own and check the card count and line text in both modes.